Each time an image, segment or extent is opened as evidence, recording it also looks up the access mode of every descriptor this process holds for that path. Only the tests that check read-only opening need those modes, yet every real load pays the cost. That lookup should be off by default and switched on by the tests that check the modes.

Record builds each OpenRecord by calling DescriptorModesOf(path). Per the header, that walks /proc/self/fd and reads fdinfo, and it happens on every open. That includes each segment of an E01 set and each extent of a VMDK, across every machine the process loads. Normal use never reads DescriptorModes. Only the test EveryFormatOpensReadOnlyByContentWhateverItsName does. I could drop the field entirely, but that test is how we show the kernel sees read-only descriptors. So I'll put the lookup behind a process-wide flag instead. DescriptorModesRecorded() holds a static bool, starting false, and RecordDescriptorModes(bool) sets it. When the flag is off, Record stores an empty vector. The fstat/stat identity capture still runs either way.

The test needs to turn the flag on around OpenImage and off again afterwards. The header comment should say when the modes get filled. One thing to check: an assertion on the modes must not read an empty vector as "no writable descriptors" and pass. It probably has to check that the vector is non-empty. Separately, the records pile up across machines, so the EvidencePaths assembly should store each path only once.